This probe driver declares its own bundle of platform seams (USB port, clock, code page, files, UI, host window). Other probe drivers probably need the same bundle. They should share one definition instead of each keeping a private copy that can drift.

Right now the driver defines a local DriverSeams struct. It holds references to platform::CyUsbPort, Clock, CodePage, Files, ui::Backend and HostWindow. Only the USB port type is specific to this probe. The rest is the generic environment a probe driver runs in, so it probably appears again in sibling drivers such as the USBU2-based one. I'll move the bundle into a shared link-layer header as a template parameterised on the USB port type. Here I keep the name DriverSeams as an alias for the CyUsbPort instantiation, so existing uses of DriverSeams in this file compile unchanged. The alternative is a base struct holding an abstract port. That would lose the concrete CyUsbPort type this driver relies on.

The shared template has to keep the same member names and reference semantics (usbPort, clock, codePage, files, ui, window). Otherwise aggregate initialisation and member access here break. Construction sites and the other drivers still need a look, to see whether they should switch to it too. A build of this driver plus any existing tests that construct DriverSeams should show that nothing changed in behaviour.